The record dialog is a separate little window with its own Stop, Restart, Re-Take and Record Next buttons, a time label and a single meter. There is no way to play back what was just recorded before deciding to keep it. It also behaves differently from the player that the rest of the app now shares. When the input device disappears mid-take, the user is not told what happened. The record dialog should look and work like the shared transport dialog, so that takes can be reviewed in place. It should also say plainly when the device stopped delivering sound, and that everything recorded up to then is kept.

Today LRecordDlg derives straight from QDialog and builds everything itself. It has a time label and a positionMs_ counter, a meter_, and a row of buttons: record_, stop_, restart_, retake_ and next_. It also has autotrim, voice-operated and threshold controls. The recorder callbacks all funnel into Update(), and RecordStopped does nothing more than that. So a take that ends because the device vanished looks exactly like one the user stopped. Meanwhile the transport logic is being pulled into a shared LKVTransport, and a player dialog built on LPlayerBaseDlg is coming. The recorder now reports DeviceLost() after a device-ended take, having kept what it delivered.

I'll rebase the dialog on LPlayerBaseDlg. Stopped, its Go to Start, Forward and Go to End buttons review the recording through the dialog's own player. While recording, the same buttons become Restart (F6), Re-Take (F7) and Record Next (F5), and Record (F8) starts a take at the current position. I could keep the QDialog and bolt a player onto it. That would duplicate the scan, position and shortcut handling the base already owns, and the two dialogs would drift apart. So I override the base's ButtonClicked, ButtonPressed, ButtonReleased and ShortcutPressed and route each one by state. shownRecording_ caches what the buttons currently show, starting at -1 so the first Update always relabels them. The base's time display replaces my label, and Shown() just forwards TimeShown() for the tests. EscapeStops lets Escape stop a running take rather than close the dialog. PlayerPositionChanged keeps the readout in step while reviewing.

Stopping a take needs its own path. StopTake ends recording, then Review hands the recording so far to the player with the position at its end, so Play or a rewind reviews it right away. RecordStopped becomes a real method. It calls Update, and when the recorder reports DeviceLost it shows kDeviceLostMessage. I make that a public constant so the test can compare the exact text. The trim and voice controls move out to an advanced dialog. The screenshot runner opens it as its own page, and RunMixer handles the mixer call. The device picker becomes an LKVDeviceCombo so it matches the rest of the app. I add a volume value label next to the slider.

There are edge cases to watch. Starting a take while the player is reviewing must stop the player first, because only one thing should hold the device at a time. Re-Take and Restart need a stopped-then-recording transition that doesn't leave shownRecording_ stale. A device loss arriving during teardown shouldn't pop a message after the dialog has closed. I probably also need the main window's transport owner and LPlayerPort's new onLevels hook, so the base meter shows playback levels while recordMeter_ shows input.

The tests should pin down a few things. The first take starts as the dialog opens. The transport buttons act as Restart, Re-Take and Record Next only while recording, and review the recording when stopped. After Stop, the position sits at the recording's end. A device that goes away keeps the delivered audio and shows the exact message. RecordMeter(), RecordButton() and RecordModel() are exposed so those tests can reach inside.